There should be a way to produce the written proposal of a quotation file as a PDF from the command line, in a chosen layout from 1 to 4, without opening a window. The city comes from the supplier's CIDADE, and the date comes from its DTPREENCHE, or today when that field is empty. Tests need to cover this path end to end. That requires quotation fixture files that can be written to any location, including ones with no fill-in date. Today the fixtures can only be built in one fixed way.

In the test file, the `Loaded` struct builds the quotation fixture inside its constructor. It fills a `testkit::QuoteBuilder` with the header fields, the items and the lot entries. It always writes to `dir.path("COTACAO.cot")` in its own temp dir and always sets DTPREENCHE to 2024-03-05. The new print command has to be tested by handing it a file on disk, and that file has no `Loaded` around it. The command also has a branch that falls back to the clock when DTPREENCHE is null, and no test can reach that branch while the date is hard-coded.

My plan is to move the builder code out into a free inline function, `writeQuote(q, path, withDate = true)`. It writes the file and returns the path from `b.write(path)`. When `withDate` is false, DTPREENCHE gets an empty `dataset::Value()`. `Loaded` then just calls it with its own path, so existing tests keep the same fixture, and the date defaults to present. I prefer this to adding a second constructor or a flag on `Loaded`. The CLI test only needs a file, not the core, the reports and the PrintFlow that `Loaded` sets up.

The tests should check these things:
- a run with a valid file and layout writes a PDF;
- a file written with `withDate=false` still prints, using the clock date instead;
- a bad layout argument such as 0, 5 or "12" gives the "Layout inválido" message;
- missing arguments print the usage text and return 1.

It is probably also worth checking that the city text comes from the supplier's CIDADE.